The classifier header declares its error codes, option bits, limits, the first-stage entry struct and every step of character classification without saying what any of them mean. A reader cannot tell which module each error belongs to or what the option bits do. They also cannot learn what the sizes, frames and scratch buffers passed to the normalisation and feature steps must be, or how the two Bayes stages relate. Each declaration needs a short description of its meaning, inputs and result, so that callers and maintainers can use the header without reading the implementation.

The header currently gives bare declarations. It defines paired error constants such as PVS_ERR_RCOG_MISSING at 0x80002130 and PVS_ERR_RCOG_RANGE at 0x80002230, running through the size-norm, char-form and Bayes steps up to 0x...35. It defines two option bits, PVS_OPT_STORE at 0x10 and PVS_OPT_SINGLE_PASS at 0x100000, and two limits, PVS_CAND_MAX at 10 and PVS_SCORE_MAX at 511. It also defines the five-field PVS_FIRST_ENTRY and the prototypes from pvs_recognition down to pvs_rcog_bayes_second. Only pvs_rcog_pass_start has a comment. Everything else has to be worked out from the bodies, and that is the gap I want to close.

The error values follow the 0x8000KKMM scheme that the line-recognition header documents through pvs_err. Kind 0x21 means a missing pointer and kind 0x22 means out of range. The low byte is the module, here 0x30 through 0x35. One comment above the block says that once, which is clearer than a comment on each of the twelve constants.

The line-recognition header builds its codes with pvs_missing and pvs_range. I could redefine these constants the same way, but that is a code change. It would also pull that header's helpers into this one, which it does not include now. I am keeping the literal values untouched and documenting them, so behaviour cannot shift. The option bits get one comment: keep results in the recognition store, and run one pass only. The limits get another: candidates per character and the largest score. That matches how the PVS_CHAR accessors elsewhere treat ten candidate slots.

For the functions, I want each comment to say what the caller must supply and what comes back. pvs_recognition classifies a box given in line pixels into a slot. It gives at most ten candidates, scores from 0 to 511, and attributes. With the store option, the second pass reuses the first stage of the same box. pvs_rcog_sizenorm normalises an image in which 0 is ink into an M x M frame that has an N x N inner box. pvs_rcog_turn needs M x M bytes of scratch. pvs_rcog_feature takes the feature count from the dictionary header, and a null kernels pointer selects the scalar kernels. pvs_rcog_bayes runs the first stage and then the second. pvs_rcog_bayes_second ranks the first-stage entries by distance over the axes, shape and bias, and writes the best wanted candidates. I describe PVS_FIRST_ENTRY field by field: group, index, distance, score and shape distance.

The risky part is accuracy. A comment that says the wrong thing about ink polarity, buffer sizes or the null-kernels case is worse than no comment. So I need to check each phrase against the implementation before settling on it, especially the claim that the second pass reuses the first stage of the same box. Sibling headers are getting the same kind of documentation at the same time, so the wording should stay consistent with theirs. An example is "0 or an error" for return values.

There is no behaviour to test here. The build must still compile and the existing static_assert on PVS_CANDIDATE must still hold. If I want something pinned down, the documented contracts are good candidates. A recognition result should never exceed PVS_CAND_MAX candidates or a score above PVS_SCORE_MAX. Passing null kernels to pvs_rcog_feature should produce the same features as the scalar path.